The chain file is guarded by two process-wide mutexes that know nothing about which file they protect. Every writer and reader in the process serializes on the same pair, whatever path its chain lives at. Because nothing ties a lock to its data, the compiler's thread-safety checks cannot confirm that the server's decision code really holds the right lock around its read-compare-write sequence. Locking should belong to each chain file, so that different paths do not contend and lock usage can be checked statically. Server, mining and shutdown behaviour must stay the same.

Right now the server's decision code takes a global lock, `std::lock_guard` on `mutexZapisuLancucha`, in `porownajIPrzyjmij`, `rozpatrzRozszerzenie`, `rozpatrzNoweBloki` and `odswiezZywy`. Inside that lock it rereads the live chain through `wczytajZywy` or `wczytajZywyPrzedZapisem`, compares, and possibly writes. The plain file operations sit under a second global, `mutexPlikuLancucha`, with the rule that the write lock comes first. The file code also uses a separate process-wide cache of loaded state from `lancuch_procesu` (`wezLancuchProcesu` / `zapamietajLancuchProcesu`), which is checked against the path by hand.

The trouble is that both the mutexes and the cache belong to the whole process, not to a file. A node that works with more than one chain path (tests, for example) serializes everything through the same pair. And since the locks are free globals, an annotation like "requires the write lock" has nothing concrete to point at.

The plan on the file side is a `PlikLancucha` object per path, obtained through `PlikLancucha::dla(sciezka)`. It owns `mutexZapisu`, which is declared as acquired before `mutexPliku`, plus the shared file state. Its methods carry `WYMAGA`/`WYKLUCZA` annotations. I would rather have a per-path registry than pass a lock object through `KontekstSerwera`. The shutdown path in `zatrzymaj` and the free helper functions only have a path, so they need to reach the same lock from that. Objects are never destroyed, so references handed out stay valid.

In this file the change is small. Each `std::lock_guard` on the global becomes `const Blokada blokada(PlikLancucha::dla(kontekst.plikLancucha).blokadaZapisu())`, and the comments that named `mutexZapisuLancucha` now talk about the file's write lock. The ordering matters here. The decision functions hold the write lock while `wczytajZywy` and the save path take the file lock underneath, which matches the declared order. I still need to check that nothing in this file reaches `mutexPliku` first. `wczytajPrzedZapisem` is only given a path, so the analysis cannot see the lock the caller holds, and it is marked `no_thread_safety_analysis`. That makes the comment plus the review at each call site the real guarantee. `zatrzymaj` has to take both per-file locks in the same order before `_Exit`. The header comment of the incremental-load module needs updating too. Any other user of the old globals, such as the window or the miner, probably needs the same switch, and I have to go through them.

A test should pin down three things. First, two threads deciding on the same path still exclude each other: a block written just before the decision is counted, and there are no lost writes. Second, two different paths no longer block each other. Third, `dla` returns the same object for the same path string. That last one has an edge case: different spellings of the same file give different objects and therefore different locks. That is worth noting for callers, who should probably pass a consistent path.